The data source's member functions sit in one oversized source file that mixes opening, navigation, editing, references, copying and exporting. This makes it hard to find and maintain code. I want them split by job across several files. Every file that needs to report an unknown column name should do it the same way.

The header already describes RowCopier and RowExporter and declares shared helpers such as wholeNumber and parseStoredDate for the implementation files. The data source's own members are still in one file. Splitting that file is mostly moving code. But the code that raises UnknownColumn when a table has no column of a given name is needed in several of the new files, at least for edits, references and probably lookups of values. So I'm declaring a single unknownColumn(const TableDef&, const QString&) next to the other shared helpers and marking it [[noreturn]]. Callers can then use it in value-returning paths without a dummy return, and the compiler won't warn. One helper is better than copying the throw into each file, because the exception's message and content stay the same everywhere.

I'm also adding a note to the header comment saying which file owns which job, so readers know where to look. The definition still has to live in one implementation file, and the new files must be added to the build. A test should check that naming a missing column still raises UnknownColumn with the same content as before.